Writing a scheme or the settings payload as compact JSON first converts every QString field to a temporary UTF-8 QByteArray before escaping it. This runs on the interface thread after every edit, and the scheme can be large. Text held as UTF-16 should be written straight to JSON, producing exactly the same bytes as now.

Today the only compact-string writer takes a std::string_view of UTF-8. So EditorSession::buildSettingsPayload calls toUtf8 for each value, and appendSchemeCompactJson goes through a helper, appendText, that refills a shared QByteArray buffer for every field. That is one allocation and one extra pass per string just to change the encoding. I want a second overload of appendCompactJsonString in this header that takes a QStringView and encodes to UTF-8 while it escapes. Callers can then pass a QString straight in, and appendText and its buffer can go. To keep the escaping rules in one place, I can pull the quote, backslash and control-character cases out of appendString into a shared helper.

The output has to match toUtf8 followed by the existing writer byte for byte. That means handling the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF boundaries, and pairing a high surrogate with a following low surrogate into four bytes. A lone surrogate probably becomes '?', as toUtf8 does; I still need to check that. A data-driven test should compare the direct result with the UTF-8 route for each of these: escapes, Cyrillic, those boundaries, a surrogate pair, lone surrogates and empty text.